Compiled effects carry their own file-loading entry point next to the effect pool, and their parameter storage depends on a scratch upload buffer fixed at creation. Loading should go through one path. Float parameters of any width should read and write consistently, with uniforms uploaded straight from the stored values and no extra buffer.

Today `CompiledEffect` offers `CreateFromFile`, which reads, parses and compiles a file and lets the parser write the ERROR row for parse faults. That duplicates what the effect pool does; the engine now exposes `BuildEffect` through the pool. I'm dropping `CreateFromFile` so `Create` from an `EffectDescription` is the only constructor path. Every caller of `CreateFromFile` probably has to move to the pool or to parse first and call `Create`, and I still need to check where those callers are. Parse errors must still reach the `errors` string.

Uniform upload currently goes through `UploadUniforms` and `mScratch`, a `std::uint32_t` vector sized once at creation. I'm replacing that with private `SetFloats` and `GetFloats` helpers, taking a parameter handle, a pointer and a count, so that every float-typed public setter and getter shares one copy path. `Upload` then writes from the stored `ParameterValue`s, so the scratch buffer goes away. The count argument has to handle shorter and longer inputs safely. Tests should cover a vector or matrix round trip through set and get, and check that uploaded uniforms match the stored values.